Start-up is slower than it should be because of the pictures. Every start-up picture is decoded one after another, and only once the window and renderer exist. Each decoded picture is then converted into a second full-size copy, and copied again into a surface that was first cleared. On a machine with several cores, most of that time is spent waiting. I want picture decoding to begin early, run alongside window creation and use more than one core. The results must not change: pictures stay opaque, errors read as before, and they are still taken and captioned in the same order.

Today LoadPictureFile decodes with SDL_image and checks the size against the rule. It then asks SDL_ConvertSurfaceFormat for an ARGB8888 copy, which is a second full allocation. A Surface is built with the normal constructor, so every pixel is first filled with black. Finally the copy is walked row by row and each pixel is OR'd with 0xFF000000 to make it opaque. A large picture therefore goes through three buffers and is written at least three times. All of this runs on one thread, and LoadResources calls it only after main has made the platform. That ordering and the redundant passes are where start-up time goes.

For the conversion, I want to write each output pixel once, straight into the Surface's own storage. The Surface needs a way to be made without clearing, which is Unwritten backed by an allocator that leaves elements uninitialised. For non-palette formats, SDL_ConvertPixels can convert straight into picture.Row(0) with a pitch of width times four. SDL_ConvertPixels probably refuses indexed formats. So an 8-bit palette gets a 256-entry table built from the palette, then one lookup per pixel. Palettes of fewer bits per pixel are rare, and for those I let SDL_ConvertSurfaceFormat widen them first rather than unpacking bits by hand. The OR to opaque is only needed when the source has an alpha mask. Without one, the conversion already produces full alpha, and skipping the extra pass is the point.

There are a few edge cases. A palette with fewer than 256 colours can still hold pixel indices beyond ncolors, so the table starts filled with kOpaqueBlack and never reads past the palette. The error message on failure still uses SDL_GetError. SDL's error state is probably per thread, so the message stays right when the load runs on a worker, but that needs a check. I should also confirm that CheckSize rejects zero-sized pictures, because Row(0) on an empty surface would be a poor target for SDL_ConvertPixels.

For parallelism, the tempting route is one thread per picture, or std::async. Instead I use a small pool that claims indices from an atomic counter. Its size is hardware_concurrency clamped to between 1 and 4, since hardware_concurrency may report 0. Each worker fills its slot under a mutex and notifies a condition variable. Take waits for the i-th slot to be done, so LoadResources keeps its own order and captions while later pictures decode in the background. IMG_Init runs once in the constructor so that decoders are not first found from several threads at once. The destructor sets stop, so unstarted loads are skipped and running ones are joined. Leaving early must not hang, and Take must never wait on a slot that will not be filled while the object is still alive.

Other code has to follow. The header declares the class with a pimpl. Surface gains Unwritten and a pixel vector on the new allocator; that allocator asks for huge pages on large blocks, so page faults do not eat the gain. main calls StartLoadingPictures before MakeSdlPlatform. LoadResources, which I still need to rework, must take the pictures from that object instead of calling LoadPictureFile itself.

Tests should pin down several things. Palette, RGB and RGBA sources must all come out pixel-for-pixel equal to the old conversion, with alpha forced to 0xFF even where the source has transparent pixels. Out-of-range palette indices must map to opaque black. Size errors must still come back through Take with the same text. Results must come back in request order whatever the finishing order. Destroying the loader with pictures untaken must return cleanly.